The editor toolbar has a slot for an update reminder, but it never appears. It is created hidden and disabled because software updates are not part of the build. Now that the app can learn of a newer version, the toolbar should show the reminder whenever one is known, so users notice available updates while editing.

Right now EditorToolbar builds the update reminder as a plain StudioButton with a download-tray symbol and a primary treatment. It disables and hides the button outright, and nothing ever turns it back on, so the reminder is dead weight in the row. The header comment still describes it as staying hidden like an item whose service is missing. To make it useful, the button needs to follow the updater's state. That logic does not belong in the toolbar, which is only a layout of buttons. I'm giving it its own widget type, AppUpdateButton. The toolbar constructs it in the same place in the row, and its accessor and member change type from StudioButton to AppUpdateButton. The class is forward-declared in the header, and the header comment is reworded to say the reminder shows only while a newer version is known.

The toolbar gets no AppCommands, so I won't thread the updater through its constructor. EditorView already has commands, so right after creating the toolbar it calls setUpdater with commands.updater() on the update button. Edge cases: before setUpdater runs, and whenever no newer version is known, the button should stay hidden. It should also still follow the toolbar-wide disable while a video exports. A test should check that the reminder is hidden by default and when the updater reports nothing new. It should also check that the reminder appears and works once the updater reports a newer version.